The keypad input form has fixed positions and sizes for the edit box, its byte-count label, the key grid and the side buttons. All of them are sized for the default font. With a larger system or application font, key captions and button texts get clipped, the count label is cut off, and parts can overlap. The form should grow to fit its text in whatever font is in use. At the default font it should keep its current design size and proportions. This matches the other forms, which are moving from fixed geometry to layouts that follow the font.

Today TformKeypad computes everything from the KeypadKind numbers. The grid is cols times cell_width plus 4 wide and rows times cell_height plus 4 high, and the form is the grid plus 100 wide, with 300 as the least. The group box sits at 4,2 and is 52 high. The edit and label are placed inside it at offsets taken from that width. The grid starts at y 60, and the buttons stack to its right at 26 high with a 30-pixel step. The final resize takes the taller of the grid bottom and the last button. None of this looks at the font, so larger text has nowhere to go.

The key cells are the part that needs real measuring, because the grid must stay a fixed block. For each key I format its text with kind.cell into a small buffer, the same way the grid cells are filled. I measure it with QFontMetrics on the body's font and widen the cell to that advance plus 10 when that is larger than cell_width. The height is handled the same way: fm.height() plus 6 or cell_height, whichever is larger. The grid then gets a fixed size from those measured cells. The 16-byte buffer is enough because the keys are single characters, but the format string from kind.cell still needs a look to be sure it stays short.

One trap is that QTableWidget's headers enforce a minimum section size. That minimum grows with the font and could push columns wider than the fixed grid, which is why I set the minimum to 0 on both headers. I could instead let the table size itself and scroll, but the keypad has to show all keys at once with the scroll bars off, so fixed measured cells are the right fit.

Everything else moves into layouts. A grid layout holds the group box across the top and, below it, the key grid aligned top-left with a column of buttons beside it. The group box gets a horizontal layout with the edit stretching and the label kept at a minimum width. That width is fitted to "(9999)", probably with the existing width helper in builders.h, since the other forms already use AddButtonRow from there. The buttons go in a vertical box with a minimum height of 26 and a stretch at the end, so they stay at the top as before. To keep the design size, the body gets a minimum width of the grid plus 100, or 300 at the least, and the form is resized to minimumSizeHint(). The other forms being converted use the same resize.

The Del button is created only when kind.del_key is set. The vertical box simply holds one fewer button then, and the later loop over the buttons still has to cope with BTN_Del being null, as it does now. The focus policy for the grid and buttons stays as it is. The includes for the layouts, QFontMetrics and builders.h need to be added.

A test should open each keypad kind at the default font and check that the form is at least the grid plus 100 pixels wide, or 300. It should then raise the font and check three things: each column is at least as wide as its widest formatted key plus 10, the grid's fixed size equals the measured cells, and the label fits "(9999)" without clipping. It should also check the Del button appears only for kinds that have it.